The dictionary statements test is harder to read than it needs to be. The helper that reads the expected statements from catalogue/dictionary_statements.txt spreads a simple rule over several nested branches. The table of queries repeats the DictionaryQuery qualifier on every entry, so it wraps awkwardly and is hard to scan against the data file's headings. I want this test as short and plain as the other catalogue tests are becoming, with exactly the same checks and the same results.

ExpectedStatements walks the data lines. It skips any line starting with "#". A line starting with "[" becomes the current heading. Any other line is stored as the statement under that heading. No line can start with both "#" and "[", so I can test for "[" first and only store a line that is not a comment. That puts the rule in two lines, and every input is treated exactly as before. Comments still never change the heading, and a statement still overwrites an earlier one under the same heading, just as it does now.

In EveryQueryInBothForms, each pair spells out DictionaryQuery:: again. A using enum DictionaryQuery declaration inside the test body removes that repetition without bringing the enumerators into the rest of the file. The table then fits in four rows, one name beside each enumerator, so a missing or misspelled entry is easier to spot. I could have derived the name string from the enumerator, but nothing here suggests the enum has a name function. Keeping the literal strings also keeps the test independent of any such code.

The assertions stay as they are. The expected map must still hold exactly twice as many entries as there are queries, and each query is still checked for both the user and non-user forms. Since the checks do not change, the test needs no new case. It should pass as it does today. If it does not, the rewrite has changed behaviour, which it must not do.